The renderer answers the "VelaTools_Services" global on its own. At construction it finds the first loaded module whose Global server answers that name, provides that module's answer through the host's globals, and withdraws it when the renderer goes away. The renderer should no longer do this: after the change it only loads modules and sets up effects, and whatever serves the probe service is not its concern. Separately, nothing pins down how pixel filters and image filters chain on a frame, or which lifecycle calls each kind receives. That needs a test.

Right now the `Renderer` constructor loads every module in `scene.modules` and then calls `serveProbeService`. That routine walks the modules, skips any whose `find(globalClass, velaServicesGlobal)` is null, and activates the first that answers with `activateOK` and non-null data. It then calls `host_.globals.provide` and records `&host_.globals` in `probeService`, so that `ServedGlobal`'s destructor can provide null again. This is the only reason the renderer keeps `host_` at all. Tying a process-wide global to one renderer's lifetime is awkward. I'm taking it out so the renderer's setup covers only its own modules and effects. Whether anything else still expects the global to be served while a render runs probably needs a look elsewhere in the project.

The removal is mechanical. I drop `serveProbeService`, the `ServedGlobal` destructor, the `probeService` member and `host_` from the constructor's initialiser list. The header has to lose the same declarations, and `host` stays a constructor parameter only where it is still used. The test `TheFirstModuleWhoseGlobalAnswersServesTheProbeServiceWhileItIsLoaded` describes behaviour that no longer exists, so it goes too. I'm not keeping a weaker version of it, because the renderer should no longer touch that global at all.

The gap I want covered is filter ordering. The destructor already runs `cleanup` over `pixelFilters`, but no test says that pixel filters run before image filters, that each takes the previous output, or that the two kinds are driven differently. I'll use a two-pixel scene with backdrop 0.2, 0.4, 0.6. The pixel filter inverts the colour, so the checked pixel should read 204, 153, 102 with alpha 0. Adding an image filter that inverts again and forces opacity should give 51, 102, 153, 255. That result only comes out if the image filter sees the pixel filter's output and not the raw backdrop. The same render should log no errors.

The call log is the other half. A pixel filter is driven like a shader, through init, new-time, evaluate and cleanup. An image filter is created and loaded, then only gets `process` and is destroyed, with no init, new-time or cleanup. The render is called as `render(scene, 4)`, and I'll pin the whole sequence: "create 0", "load 1", "create 0", "load 2", "init 1", "newTime 1 4 0.166667", "evaluate 1", "process 2", "cleanup 1", "destroy 2", "destroy 1". I'll reset `test.log->calls` before the second render so only that render's calls count. Entries starting with "flags" get filtered out, since flag queries are incidental to this behaviour and would make the test brittle.